Samples are created empty today. Building one opens no sound source, takes nothing from it, and loads no frames. A streaming sample never gets its head or any later window, so nothing can play. A sample should read its source, which is either a wave file on disk or a sound embedded in the instrument file. From it the sample should take its length, channel count, rate, loop and root key. It should then hold either all its frames or the head it streams from, and fill later windows in playing order, wrapping around the loop. A file giving an impossible size must leave an unplayable sample, not crash the process.

Right now the sample constructor only delegates to MSample(owner) and ignores the path, stream and position. loadAllFrames and preloadHead do nothing. readWindow hands back the start frame it was given and writes nothing. The record never gets an end, a loop or a release, and no frame buffer is ever filled. Every sample is silent.

The constructor has to choose a source. A non-null stream means the sound sits inside the instrument file and goes through MEmbeddedSoundFile. Otherwise it is a wave file on disk read by MWaveFile. Once open, I copy the length, channel count and rate, and set record.end to the last frame. The release comes from files::defaultSampleRelease. If the file has a loop, its start and end become the loop with loopModeLoop; otherwise loopEnd is the end and the mode is none. A root key is taken when present. The streaming flag then picks between loading everything and preloading the head. If open fails I still copy the channel count, and mono is set from the source either way.

Frame counts come straight from file headers, so allocation must not be trusted. A small helper checks that frames times channels times the element size fits in size_t and catches bad_alloc, leaving the vector empty if either check fails. After loading, loaded is true only when the held buffer has the expected number of values. For a streaming sample that is bufferFrames times channels; otherwise it is lengthInFrames times channels. updateDerived runs only then. Both load paths clear and shrink the other buffer and close the file afterwards, so a sample does not keep a handle open between reads. readWindow reopens the file around each window for the same reason.

readWindow is where the care goes. It must refuse to write if the file's channel count no longer matches the one at open, since dest was sized for that width. Reads stop at the end of the sound, so frames past it stay at the zeros the buffer was allocated with. A window wraps only if the loop mode loops and loopEnd is greater than loopStart. The window must also start before loopEnd and run past it. A zero-length loop or a start already past loopEnd just reads straight through. When it wraps, the part up to loopEnd comes first, then whole passes of the loop, then a remainder. The obvious approach is to seek and read once per pass. For a loop of a few frames that means thousands of seeks per window. Instead I read the loop once into the window and memcpy it forward for the remaining passes and the tail. The tail is limited to what the read actually returned.

The return value is the frame where the next window continues. Without a wrap that is the start plus the frames read. With a wrap it is loopStart plus the remainder placed. The streaming thread probably passes this back on its next call, so it has to be exact.

Tests should cover loading a short looped wave and checking length, loop points and root key. They should check that a streamed window starting just before loopEnd holds the tail followed by repeated loop frames and returns the right next frame. A one-frame loop, a zero-length loop, and a window crossing the end of the sound (zeros afterwards) need cases too. Rewriting the file with a different channel count between windows should leave dest untouched. An embedded sound read through a shared stream should give the same frames as its wave file.